The data menu is missing. Users need a way to export channel data as CSV and to see how many average records are missing from the last 7 days. The data file must stay intact while a second reader opens it beside the running program. Today none of this exists.

MainWindow, the window class, keeps openWindow private. openWindow opens a menu window or brings it to the front if it is already open. A data menu built outside the class is registered with DataMenu::add(*this, programDir, ...). That code has to open its windows the same way, through the same QPointer-guarded path the existing menu entries use, so openWindow moves to the public section. The alternatives are a friend declaration or a second, parallel openWindow inside the data menu, and both seem worse than exposing a helper that already exists. I also declare refreshGapCount as public, next to engine(). It shows the number of average records missing in the last 7 days in the info group.

refreshGapCount should run once at the end of load(), after the schema upgrade, and again on every fetchEnded from Acquisition, so the count updates as records arrive. The count covers the last 7 days, so it probably takes its time from acquisition->now(), the clock the data menu lambda already uses. I still need to check what it does when there are no records at all. Tests should pin down the missing-record count across the October clock change. They should also check that the CSV output matches the expected bytes under every locale and when run from the command line.